When the SSH tunnel cannot be opened, the error always reads "Can not connect to SSH server host:port". It reads the same whether the server refused the connection or accepted it and then never answered within the timeout. Users need the hung case reported separately, with the number of seconds waited, so they can tell a firewall or stalled server from a refusal.

In OpenTunnel, a failure of ssh_connect always raises the same "Can not connect" exception with SessionError appended. libssh applies the configured timeout to the connect and to the exchange of versions and keys. So when the server takes the TCP connection and goes silent, ssh_connect returns only once that timeout ends, and we report it as a plain connection failure. The database providers are starting to report "no answer" separately, probably through a shared helper built on TConnectDeadline and NoAnswerError. This tunnel should tell users the same thing.

libssh does not clearly mark a timeout in its error, so I will time the call with steady_clock. If the elapsed time reaches at least 90% of timeout (seconds, converted to milliseconds), I raise an exception saying the server did not answer in time, with the seconds waited and the session error. Any faster failure keeps the old message. I leave 10% slack because libssh can give up slightly before the full bound. A refusal that happens to take that long would be mislabelled, but that is unlikely. Tests should cover a listener that accepts and never replies, which must give the timeout message, and a closed port, which must keep the old one.